When a select prints its rows on standard output, text values and column names go out exactly as they are. A value or name with a newline, tab, carriage return or escape sequence can split one row across several lines or send control codes to the terminal. Someone reading the daemon's output then cannot tell where a row ends, and a caller's text can change what appears on the terminal. Every printed row should stay on one line, with control characters in values and names shown in escaped form.

Right now appendPrinted takes each cell's text through Cell::shown(). For a number that is the digits, and for a text it is the raw bytes. The line is cut at the first NUL in a text value; when there is none, the value's entry from printedNames is appended, which is " columnName " + name + "\t". Neither the value bytes nor the name get any escaping. A text such as "one\ntwo\x1b[2J" ends the line partway through and carries the escape sequence to the terminal. Column names can also carry control bytes, for example a requested expression like "'\r' || v" or a column SQLite names "w\x1b". The other print paths (statement echo, createTable, dbhubd's error messages) are moving to tarnel_print_text. For the row printer I plan to use tarnel::escapeLogText on each piece, so all output escapes outside text the same way.

Only text needs escaping. The number branch can keep appending digits.view() unescaped, which leaves shown() with nothing to do, so I'll drop it and split the loop into a number path and a text path. The NUL cut still comes first: I escape value.substr(0, nul), so no bytes past the NUL can show up in escaped form. The value before the NUL is still printed, and the row then stops without the column's name, as it does today. The names are escaped once, in printedNames, and the tab separators after them stay literal. The header comment needs a note about the escaping.

The existing pinned test output changes: control characters such as the tab and the DEL byte now print as \t and \x7f, and a row that used to split across lines now stays on one line. A new test should send a forged value with a newline and ESC through a replace, a select on a named column and on a "'\r' || v" expression, and a "*" select that returns SQLite's "w\x1b" name. It should check that each of these prints as exactly one escaped line.